If a process forks while a KTR build is in progress and the child process later destroys its KTRCreator, the child locks the build mutex, discards the build and closes the store as if it owned them. This can block the child on a lock that a parent thread holds. It can also delete the parent's scratch file and partial output. A forked child should leave the parent's in-progress build untouched when it tears down.

Today ~KTRCreator always ends the writers through an EndingWriter and takes buildMutex in a unique_lock. It then calls discard, which probably closes the store and removes its files. After a fork, the child inherits that mutex in whatever state it had at fork time, and any thread that held it does not exist in the child. The build job also runs on a parent thread that the child never sees. So the child can deadlock on the lock. Even without a deadlock, discarding the store would remove the parent's scratch file and partial output on disk. The other entry points are being made to refuse work in a forked child through ForkedChild::refuses(), and the destructor needs a check through ForkedChild::now().

I check ForkedChild::now() first and return before touching the mutex or the writers. I cannot let pointRoot and voxelRoot run their destructors, because those would tear down shared state. Instead I release them deliberately and leak them, since the child's memory is reclaimed when it exits. Remaining members probably still run their destructors after the early return, so those need a look for the same hazard. A test should fork during an active build and destroy the creator in the child. It should pin down that the child does not hang, and that the parent's scratch and output files still exist and that its build still completes.